The Python binding has no typed provider handles yet. Python users cannot build a provider runtime, call a typed provider, or stream its events from asyncio. Calls and streams also need a failure class of their own for internal faults that happen while a call is running. Their argument checks need to accept a 32-bit unsigned count and an optional real number. These checks should raise the same errors and messages that the existing argument helpers raise.

The argument header currently declares string, optional-string and u64 extractors. Each sets the interpreter's exception and adds an argument note naming the parameter. The new provider classes take parameters that fit none of these: a u32-sized value and an optional float that may be omitted or None. I am adding extract_u32, which reuses to_u64 and raises OverflowError with Python's own "too large to convert to C unsigned int" text above 0xFFFFFFFF. That keeps negative values and non-index types failing exactly as they do in u64. I am also adding extract_opt_f64. Both a nullptr argument and None reset out and return true. Everything else goes through PyFloat_AsDouble, so it behaves like float() applied to a number.

There is one edge case. A real -1.0 must not be mistaken for an error, so I check PyErr_Occurred. Tests should cover 2^32-1 against 2^32, negatives, objects that define __index__, None, an omitted argument, -1.0, and a str passed where the float belongs. Each failure should carry the parameter note.